The settings page rebuilds its address rows every time it is shown or hidden. With long lists, say ten thousand addresses, this is slow, and the user's selection is lost even when nothing has changed. The page should refill only when the list really changed.

Right now the page refills the list view from g_addressList each time the window shows or hides, and lets the list view's sort order the rows. That keeps the page current with edits made elsewhere, but it pays the full insert and sort cost every time. It also drops the selection on a page that had nothing to redo. The header offers no way to ask "has the list changed since I last looked?". So I want a counter that is bumped under the lock on every add, remove, release and load, and read through ListChangeCount. It wraps past 0 so that a viewer can keep 0 to mean "never filled". A generation count is cheaper and simpler than diffing rows, and it needs no callback into the UI. This header also has to include cstdint for uint32_t.

I am putting the bump in LoadAddressList, AddAddress, RemoveAddress and ReleasePlugin. For AddAddress and RemoveAddress it goes only on paths that actually change the list. Find and save should leave the count alone. So should a load that reads nothing, which the new test checks with changed() being false. The page can keep the count in DWLP_USER and compare it on show. Its own edits can advance the stored count when the rows followed the edit, so a delete done on the page doesn't force a refill. The tests should pin down each of these operations, and check that a selection survives hide and show on a long list.